The fuzz target that exports an enlarged TXT file, once from a file and once from a FIFO fed in pieces, builds inputs bigger than three reader blocks. Two blocks should be enough to cross block boundaries. Smaller inputs would make each run cheaper, so the fuzzer explores more per second.

Right now Enlarged keeps appending copies of the body plus CRLF until the text exceeds 3 * CLineFile::kBlockSize. For non-Unicode input it first adds a padding line of shift % kBlockSize 'x' characters and a CRLF. Every input therefore yields more than three blocks, and that whole text is exported twice, with the FIFO run spread over two to four threads. Most of that cost buys nothing extra: what the target checks is copies landing across block boundaries, and the shifted first line already slides them around. A text just over two blocks still crosses at least two boundaries, which is probably enough, so I lower the loop bound to 2 * kBlockSize.

The file header comment also says "larger than three of the reader's blocks", so I update it to say two. The comparison stays <=, so the final size is still strictly greater than the bound. Unicode-starting inputs get no padding line, so they are also over two blocks. I should check whether anything else relies on the three-block size, for example the number of FIFO pieces or thread splits.